Loading a .msg file decodes every value in it right away: all value streams, the RTF body and every embedded OLE object, which gets copied into a compound file of its own. That happens even when the caller only wants the subject, the date or the sender. On large messages with big attachments, loading becomes slow and memory-heavy for no reason. Values the accessors read from the message itself should still be decoded during loading, so that damage there is reported. Everything else should be decoded only when its item is actually asked for.

Right now LoadIStorage takes a const reference to a TCompoundStorage and handles each element as it walks. A value stream gets wrapped in a TOleStream and passed to ApplyValue. A storage that holds an OLE object is copied into a TMemoryStream with WriteStorageToStream and then applied. Ole10Native, Workbook and WordDocument streams are also applied at once, to the parent PR_ATTACH_DATA_OBJ item when its ValueLength is 0, else to a new item. The root storage lives only as a local or optional in LoadFromFile, LoadFromDescriptor and LoadFromBytes, so nothing can be read from it after the walk. That is why everything has to be decoded eagerly.

To defer reading, each item has to keep the container open. So the storage becomes a shared_ptr<const TCompoundStorage> that the items hold. Each deferred item records its storage, the element index, the size and whether the element is an OLE object. A sub-storage that the walk descends into is moved into its own shared_ptr, so items under it keep that level alive. The three load entry points create the root with make_shared. I'd rather keep a handle to the storage than copy the bytes into memory, because copying the bytes is exactly the cost I'm trying to avoid.

Not every value can wait. At message level, where AProps has no ParentProperty, the walk already refuses an unopenable element that is the properties stream or an asked-value tag. Those values must still be decoded at once, or a damaged file would quietly load as a message with no date or sender. So on that level, asked-value tags keep the eager ApplyValue path. Every other value stream, OLE storages and the native-object streams go pending. I'll compute messageLevel once per call.

ApplyValue does two things: it records the body format on the collection, then decodes. MessageFormat has to be correct right after loading, and a test checks mfRTF without touching the body. So I'll split ApplyValue into NoteBodyFormat and DecodeValue, and call NoteBodyFormat at walk time for deferred items. Decoding then happens in EnsureValue, which GetProperty and GetPropertyByTag call, and which Assign calls on its source. EnsureValue swallows TMsgError, because the getters must never throw. LoadPendingValue does throw, for callers who want the error.

There is one edge case in the native-object branch. It used to reuse the parent PR_ATTACH_DATA_OBJ item when that item's ValueLength was 0. A parent that is itself pending also has ValueLength 0 but already carries a pending value, so the reuse condition also has to check that the parent has no pending value. Otherwise the parent's pending value would be overwritten. The copy for OLE objects now happens lazily through OpenStorage on the kept storage, so WriteStorageToStream has to be callable from the property code. That probably needs a look at its access. I'll also note on the depth check that recursion stays bounded.

For tests, the RTF body test should become one about decoding on request. Load a message with a compressed RTF body and a subject, and count OnDecompressRTF calls. The subject should read correctly with zero decodes, and MessageFormat should already be mfRTF. After GetPropertyByTag(PR_RTF_COMPRESSED) the count should be exactly one. Reloading without the hook should still give the decoded body. Tests for OLE attachments and damaged message-level streams should keep passing unchanged.